On the Secure Transport session, the peer's close_notify is treated as a failure. The next plaintext read returns -1 and the log records "SSLRead returned error status -9805 (connection closed gracefully)". A clean close should be a clean end of the plaintext. The read should return 0, keep returning 0 on later reads, report that the session is shutting down, and log no SSLRead error. Separately, the client connection manager should make a session only for the certificate check modes the transport knows (0, 1, 2). Any other value would check nothing, so it should make no session at all.

Today `read_plaintext` on the Secure Transport session maps every non-success status from SSLRead to -1 and logs it. That includes -9805, which SSLRead returns when the peer has sent close_notify. Callers therefore cannot tell an orderly end from a broken connection. The filter above the session seems to need exactly that distinction: it should end the stream for good after the peer's close, stop taking bytes, and fail writes rather than send them in clear. The filter's fake session is to report the close through `shutting_down()`, so the real session should do the same. That means I special-case the graceful-close status: record that the peer has closed, return 0, and skip the error log. Every later `read_plaintext` must also return 0 without calling SSLRead again. Otherwise a second call could give an error or hand out whatever follows on the wire.

For the manager, `certificateCheckMode` is an int and probably gets passed through without any range check. An unknown value would then fall through to whatever default branch the session setup has, and that may verify nothing. Clamping it to a known mode would hide a caller's mistake. Refusing is the better choice: the manager returns no session from `GetConnection`, just as it does when the library choice rules sessions out. The HTTP client's TLS cases also expect modes 3 and -1 to fail the connection, so the refusal needs to reach that path too.

The close test should pin down four things. The first read after the injected close gives 0. `shutting_down()` is true. A second read gives 0 again. The log contains no "SSLRead returned error status" at all, not just no -9805 entry. The mode test should cover 0, 1 and 2 making sessions. It should also cover 3, -1 and 99 making none, which catches both the value just past the known range and negative or far-out values. `ReleaseConnection` still has to accept a null session.